The bridge runs every page call on one pool of worker threads. When the account service is slow and holds those threads, quick status calls like IsRunning queue behind the blocked calls. The page then seems frozen until the held calls give up. Control calls should get their own threads. They should answer at once and should not count against the limit for the account calls. A full queue should still be refused with 503. Also, the refusals and internal-error texts the page shows users are in English. They should be in the page's language, Chinese.

Today the bridge has one worker pool, sized by `options.workers`, and a single `maxPendingCalls` limit covers every call. The header comment says as much: operations block their thread, that many run at once, and the rest queue. A binding that waits on a slow service holds a worker. When all workers are held, everything behind them queues, cheap control operations included. IsRunning is one of these, and the page polls it to decide what to show. The page's sense of responsiveness ends up hostage to the slowest account call.

I want two lanes. Account calls keep `workers` threads and their own pending budget. Calls whose binding is marked `gui::CallKind::Control` run on a separate small pool. That pool gets a new `controlWorkers` option, defaulting to 2. I'm choosing separate pools rather than one larger pool. With a single larger pool, enough held account calls would still starve control calls, because the starvation comes from sharing, not from the size. The 503 limit becomes per kind, so a full account lane doesn't refuse control calls either. The header comment needs rewording to say that control operations have their own threads and never wait behind account ones, and that the pending limit applies per kind. The `Impl` constructor, the dispatch in the call handler and `PendingCalls()` all need a look so each kind counts separately. My guess is that `PendingCalls` should still report a total, because the test expects it to reach 4 with four held account calls.

At the same time I'm turning the user-visible refusal texts into Chinese. The page shows them directly, so they should be in its language. This covers "internal error: " in `RunBinding`, which becomes "内部错误: ", and "request body too large", which becomes "请求过大". The queue-full refusal becomes "调用过多，请稍后". The header gains a line saying refusals shown to the user are in the page's language. Developer-facing texts, like the argument-count complaints, stay in English according to the existing test cases. The existing test expectations for the throw case and the oversized body must follow the new texts.

For the test, I'll set up a gate: a mutex, a condition variable, an open flag and a waiting counter. `Pass` increments the counter and waits up to 10 seconds for the gate to open. `WaitFor` lets the test wait until n callers have arrived. I'll configure 2 workers and `maxPendingCalls` 4. Four "Hold" calls then fill the lane: two run on workers and two queue behind them. I wait until `gate.WaitFor(2)` succeeds, then poll `PendingCalls()` until it reaches 4, so the queued pair is really counted before I probe.

A fifth Hold has to get 503 with the Chinese body. After that, IsRunning has to answer `{"result":false}` well before the gate's timeout. I'll bound that at 5 seconds. If it were queued, it would only answer once the held calls gave up after 10 seconds, so the bound clearly separates the two behaviours without being flaky. Finally, opening the gate must let all four held calls finish with `{"result":true}`. That shows queued calls still complete rather than being dropped.

One edge case is the order of the limit check against dispatch. The refusal has to happen on count, before anything is posted to a pool. Otherwise a fifth call could slip into the queue. I also need the control lane's count to be separate, so the quick call isn't refused while the account lane sits at 4.